The shared runtime utilities header is about to become the one home for the string helpers that several source files each define for themselves, such as case-insensitive comparison and trimming. The INI document code has its own file-local trim with deliberately narrow behaviour: it strips only spaces and tabs, so any other control character stays part of a section name, key or value. That helper must not clash with, or be quietly replaced by, the general-purpose trim from the shared header. Parsing, lookup and editing of INI files must behave exactly as they do today.

The INI document code trims text in many places through a local helper called Trim. It is built on IsBlank, which accepts only ' ' and '\t'. ParseLine uses it on the raw line, on the text between '[' and ']' of a header, on the name before '=' and on the value after it. ForSection, Find, Set and DeleteKey use it to normalise the section and key they are given before folding case. Set also uses it to build a new entry line, a new header line, and to decide whether the last existing line is blank before it appends a separator.

The other translation units are dropping their private SameText and Trim copies and including the shared utilities header instead. At least one of those private copies trimmed " \t\r\n", and the shared helpers probably follow the broader convention. If the INI file keeps a function named Trim while the shared Trim is reachable from the same scope, one of two things happens. Either the unqualified calls become ambiguous and the build breaks, or, depending on visibility, they resolve to a helper with different semantics. The second case would quietly change how names and values are parsed. I still need to check which of these applies here, but both are bad.

I could delete the local helper and call the shared one, but that changes behaviour. A trailing '\r' or other control character would then be stripped from names and values, and a line holding only such characters would count as empty in Set's separator check. The narrow trim is intentional, so I will keep it under a name that states what it does, TrimBlanks. I will add a short comment saying that other control characters stay part of a name or value, so nobody folds it into the shared helper later. Qualifying every call to pick the local function would also work, but a distinct name is clearer and removes the clash for good.

The rename has to reach every call site, or a leftover Trim could silently bind to the shared version. That means ParseLine's four uses, the key and section normalisation in ForSection, Find, Set and DeleteKey, and the three uses in Set's insert and append path. IsBlank and the loop itself stay the same, and so do Unquote, FoldNameCase and the hasNul rejection of entries. Serialize works from the raw text and never trimmed anything.

The edge cases that matter are the ones where the two trims disagree. A value ending in '\r' keeps it. A header like "[ Name ]" still yields "Name". A key passed to Find with surrounding spaces or tabs still matches. A last line made only of, say, a vertical tab counts as non-blank, so Set still adds a blank separator before a new section. Lines that trim to empty or start with ';' are still comments or blanks.

Tests should pin down that behaviour. Parsing "key=value\r" returns a value with the trailing '\r' kept. Padded section and key arguments still locate entries, case-insensitively. Set on a missing section appends "[Section]" after a blank line only when the previous line is non-empty by the blanks-only rule. The other files should also build cleanly with the shared header, with no ambiguity from the INI helper.